The GBK help text with CRLF line endings covers the intro, the help and the notes, but the tests never check that each feature the program offers has its own paragraph. A feature missing from the help would go unnoticed. Every feature should have a paragraph, and a check should fail as soon as one is dropped.

Today helpTextIsGbkWithCrLfAndItsSections checks that the intro, help and notes sections come in order. It checks one specific sentence and the phrase 读取延迟, and it checks that no '{' placeholder is left. It does not check that the help mentions each feature. Other work is probably adding or changing behaviour at the same time: the history list gets newest-first order and header sorting, the statistics get charts, and the window can now be enlarged. A paragraph could be missing or drop out, and no test would catch it.

I plan to loop over a fixed set of key phrases, one per feature, and use QVERIFY2 with the phrase as the failure message so the missing one is named. I'll match short phrases, such as 已自动选择, 统计, 分隔条 and 点列标题, because full sentences would make the test brittle against rewording. The help text itself probably needs a look so that each phrase actually appears there. The placeholder check stays last.